The Note button on the product page is permanently disabled, so users have no way to keep their own notes about an article. Pressing it should open the note for the currently selected product, where they can read, edit, save and print it.

Right now ProductPage::OnInitDialog disables both kNote and kDrawing in one loop because their pages were not built yet, and OnCommand has no kNote case. The notes dialog is now available and takes the parent, the app context, the article number and the article name. So I drop kNote from the disable loop and leave only kDrawing greyed out, since its page still comes later. In OnCommand I add a kNote case that fetches CurrentRecord() and shows the dialog modally with r->number.str() and r->name.str().

If no record is selected, CurrentRecord() probably returns null, so I guard on it and do nothing rather than open a note with no article. Loading, saving and printing all stay inside the dialog, so the page does not need to know about note files. The existing test that asserted both buttons disabled has to change: kDrawing stays disabled and kNote becomes enabled.